Across the test code, the movie description that tests build, pass to the movie writer and compare decoded frames against is called plain `spec`. This holds for local variables, the shared helper's parameter, and the field on the scripted fake movie that the engine tests configure. The bare word says nothing about what kind of specification it is, and it reads ambiguously next to the test framework's own parameters and other "spec" ideas. I want the tests to use one clear, self-describing name for this value everywhere. Test behaviour must not change at all.

Today the frame-source tests build an `mg::MovieSpec` with `specFor(kind, frames)`, hand it to `makeMovie`, and then check the opened source against it. They compare `frameCount`, `width`, `height` and the frame rate against its fields, render expected frames with `mg::renderFrame`, and bound the random picks and the out-of-range reads by its `frames`. The value is named `spec` in every one of those places. The same name appears in the shared `makeMovie` helper, in `ControlTest::writeMovie`, in the benchmark-style `Workspace::movie`, and as a field on the fake movie object that `EngineWindow` and `EnginePlayback` set up before opening. Renaming it in only one file would leave the tests inconsistent, so I want the one name in all of them.

The trouble is that `spec` is too generic. In a parameterised test, "spec" could just as well mean the test parameter or some other description. In the engine tests, `movie.spec.frames` doesn't tell a reader at a glance that this is the generator's movie description. `movieSpec` matches the type name `MovieSpec` and removes the guesswork, which is why I'm choosing it over something shorter or more local.

I could rename only the locals and leave the fake movie's field alone. But then a reader would see `movieSpec` in one test and `movie.spec` in the next for the same concept, which defeats the point. So the field on the fake movie is renamed too. Every assignment in the engine fixtures' `SetUp` has to follow, as does the per-test override in `FallingBehindDropsFramesButEndsOnTheLastFrame`. The fake opener and anything else that reads that field, probably `fakeOpener` and the fake source it returns, still need a look so that nothing is left using the old member name. The compiler will catch any I miss, since a stale member access will not build.

A plain textual replace needs some care. `Workspace::movie` has a local `path` string alongside `spec.path = mg::PathKind::Curved`. After the rename that becomes `movieSpec.path`, and the local `path` must stay untouched. In the frame-source test there is also a local `path` next to the spec. I must not mangle words that merely contain "spec", and strings and comments should be checked in case any mention the old name. Streamed messages such as `spec.kind << ": " << why` in `makeMovie` keep the same output; only the identifier changes. The default `stem` argument and the return value of `makeMovie` stay as they are, and so do the parameter order and type, so callers that pass positionally are unaffected.

Nothing about behaviour moves. The sequential pass still asserts each frame decodes to `width * height * 3` bytes. The unreadable-barcode allowance is still zero for lossless kinds and `frames / 50` otherwise. The random order is still seeded from the kind's hash and extended by every seventh frame from the end. Reads at `-1` and at `frames` still must fail. The palettised test still checks frame 3's palette and pixel indices against `mg::paletteIndex` of the rendered picture.

For testing, I add no new test, because this is purely a naming change. The existing suites are the check. Everything must compile, including the engine tests that touch the fake movie's field, and the parameterised kinds, the palettised test, the control tests and the engine playback and window tests should pass exactly as they do now, with the same set of skipped kinds.